Reading a form file spends a full lexer token on every '=' after a property name and every ':' after an object's name, even though these symbols always sit in the same spot. I want property lines and object headers read with less per-token work, while accepting exactly the same input and reporting the same errors.

Today ReadPropertyPath collects the dotted name through ExpectIdentifier, and ReadProperty then calls ExpectSymbol('='). ReadHeader does the same with ':'. So the lexer builds a Symbol token for a character the reader already knows must come next. I want a lexer step that, from the end of the current identifier, skips at most one space, checks for the wanted symbol, and steps past it before calling Next(). If the check fails it should leave FAt untouched and just call Next(), so the existing ExpectSymbol path still runs and reports the error where it does now. A matching reader helper, ExpectIdentifierBefore, keeps the "expected ..." messages.

The loop in ReadPropertyPath has to return as soon as the symbol is passed, keep stepping on '.', and otherwise fall through to ExpectSymbol('='). I still need to check the lexer has no multi-character token starting with '=' or ':'. Tests should cover "Left = 10", "Left=10", "Left  = 10" with two spaces (the fallback), a tab before '=', a dotted path like "Font.Size = 8", and "object Form1: TForm1" as well as "object Form1 : TForm1". They should also cover a missing '=' still raising its error, and an identifier that ends the text, where the FEnd checks apply.